Two problems in the upgrader's update manager. First, when the manager is destroyed, a section request may still be in flight on the HTTP client and call back into members that are already gone. Shutdown should end the client for good so that no callback runs afterwards. Second, two upgraders of the same brand and mode can run at once on the same work folder and clobber each other's partial, control and staged package files. A second run should be refused cleanly and reported as a failed download.

Today the destructor of CUpdateManager only calls WaitForInstallTask. Section requests run on HTTP workers and call back into m_description, the progress sink and other members, so a request still running during destruction can touch freed state. I plan to add a public StopClient that sets a m_clientStopped flag and uninitialises m_client. The destructor calls it before waiting for the install task. The flag matters because LoadDescription retries after ApplyClientSettings when the client reports kClientNotInitialized. Without a guard on that retry, a load after the stop would quietly bring the client back. With the guard, the load just fails, and nothing starts the client again. I still need to check that Uninit actually cancels in-flight requests and blocks until their callbacks have returned, because the promise in the header depends on it.

For the work folder, a named mutex might seem the obvious tool, since one is already included. I prefer a file lock named after the package, "<package>.lock", inside the folder itself. That way the exclusion covers exactly the files that would collide. LockWorkFolder creates the os::FileLock once and keeps it in a unique_ptr for the object's lifetime. It calls TryLock on each Start, so a later Start reuses the same lock.

A refusal does the same as the preceding bail-out in Start: SetState(Stopped), DownloadFinished(-1), and return true. The lock has to be taken before the leftover package is removed, or a second run would delete the first run's file.

Tests should cover four things. A second manager must be refused while the first holds the folder. Destroying the manager while a section request is in flight must produce no callback afterwards. A load after StopClient must fail without the client restarting. And the lock must be acquired again after the holder is destroyed.